The poll answer reader needs the numeric azimuth, elevation and distance for each aircraft record, and it also needs the formatted text. Today the only way to get the text is to call LookAngles again, which repeats the geometry. Callers that already hold the angles should be able to get the same text without a second computation.

Right now LookAngles takes the observer and target coordinates, calls LookAngleValues itself, and then joins the azimuth, elevation and distance fields into the bounded text. ReadAnswer wants both results: it stores the numbers in the new aircraft record and the text in st.AzElDis. If it calls both functions, every aircraft's geometry is computed twice. I considered returning a pair from LookAngles, but then its existing callers would change. I'd rather split the formatting half out into LookAnglesTextOf(const TLookAngles&). LookAngles then becomes a thin wrapper that computes the values and hands them to it, so its signature and output stay the same.

The declaration goes into the header next to LookAngles, and ReadAnswer switches to computing the values once and formatting them once. A test should pin down that LookAnglesTextOf(LookAngleValues(...)) matches LookAngles(...) for the same inputs. It should also cover a case where the joined text is longer than the result's capacity, so the truncation behaves the same through both paths.